The demo site's world-select page always makes world 3 the only entry into the game, whatever world the site is actually serving. When the demo serves a different world, for example 12, the page should let the player into that world. The other worlds should stay closed.

Today worldSelectPage takes only the entry URL. It loops over worlds 1 to 5, titles each "w00" plus the number, and sends only w == 3 to the entry URL. Every other world points at /world_closed.php?w=N. So a demo serving world 12 still lists w003 as the live one and shows no w012 at all. The "w00" prefix would also give "w0012" for a two-digit world. I'll pass the served world number in. The caller in serveTop already has m_options.world. The page keeps worlds 1–5 so it looks the same for world 3. It adds the served world after them only when that world is higher. Worlds 6 up to it are skipped rather than listed. The title gets zero-padded to three digits instead of a fixed "w00" prefix.

The existing test has to pass 3 explicitly. A second case with 12 should check that w003 links to world_closed.php?w=3. It should also check that a w012 entry links to the enter URL and comes after w003. Finally it should check that w006 does not appear.